When the reply framer is fed a long live stream (thousands of readings mixed with end markers, some bare and some followed by a line break), I worry that the work it does grows faster than the input, since it may re-scan text it has already looked at, especially after it trims consumed text from its buffer. I also have no evidence that the replies it emits are independent of how the serial data happens to be split into chunks. I want framing to stay roughly linear in the input and to give identical replies for any chunking, with an unfinished reading left waiting.

The framer takes text through append, hands back events that the Recorder collects with take, and keeps unconsumed text available via rxStr. Existing tests cover short sequences, such as text left waiting across a few replies, but nothing drives a stream long enough that the framer repeatedly gives back consumed text. Bugs there tend to be quadratic rescanning from the start of the buffer, or marks that go stale after the buffer shrinks, and both show up only under volume and with chunk boundaries landing in awkward places, such as between an "E" and its line break or in the middle of a reading.

I want a deterministic test rather than a fuzzer run outside the suite. A seeded std::mt19937 builds about twenty thousand items: bare "E", "E" followed by CRLF, and zero-padded readings. Under liveForceOn, only the readings should produce "reply:" events. The stream ends with a partial reading, "00001,0", which must still be waiting in rxStr at the end. I feed the same stream three times with different seeded cut sizes. One seed uses small chunks of up to 64 characters to stress boundaries, and the others use chunks of up to 6000 characters so that trimming happens with a lot of text still buffered.

Beyond checking the events, I bound the cost. The test reads a count of characters examined from the framer and requires it to stay within eight times the stream length, printing the actual ratio if it fails. Whether that counter already exists or still has to be added to the framer, and whether it is reset by clear, still needs a look. I also need to add the random header.